The dictionary loader source, and the code around it, does not follow the formatting style the project now wants. Function bodies open with the brace on its own line, some `if` statements put their body on the same line, and wrapped expressions use a two-space continuation indent. The code should be reformatted to the agreed style so that running the formatter over it changes nothing and style noise stays out of later reviews. Behaviour must stay exactly the same: same index reading, same error text, same loading flags.

Today the loader's functions (`index`, `indexPath`, `libraryFor`, `load`) put the opening brace on a separate line. Two conditionals keep their body on the `if` line: the `emplace` of a tab-split entry while reading the index, and the early `return false` when no library is known. The chained message on the thrown `Exception` continues with a two-space indent. The wanted style attaches braces to the function signature, puts every `if` body on its own line, and indents continuations by four spaces. The changes to the other files point to the same style: `catch` on the line of the closing brace, short template heads joined to the declaration, constructor initialiser lists repacked.

I plan to let the formatter rewrite the whole file rather than fix these spots by hand. A hand pass would miss cases, and the aim is for the tool's output to be the source of truth. The same pass probably has to run over the rest of the project too (tests, headers, test helpers), so that no file is left in the old style.

Nothing here may change meaning. The ternary in `indexPath` keeps its layout. The immediately invoked lambda that fills the static map keeps its logic. The `dlopen` call with `RTLD_NOW | RTLD_GLOBAL` and the `DictionaryNotFound` message text stay untouched. Only whitespace and line breaks move. The existing loader test should pass as it is: it loads the library its index names and checks that a broken entry throws with the type name in the message. The main thing worth checking is that the formatter reports no further changes afterwards.